The Euchre end-to-end test that goes from the main menu to a bid and a played card is flaky on loaded machines. When the computer players speak first, they can order the turned-up card up or name a suit before the test has taken two screenshots that show the card still turned. The dealt-screen check then fails because the kitty spot no longer shows a white card, even though the game is behaving correctly. The test should accept either the turned-up card or a shown trump indicator at that point, so slow runs stop failing falsely.

Right now the dealtCheck lambda requires the human's five fanned faces, the other hands' backs, a white share above 0.3 in a 30 by 40 area at the kitty position, and text for the second team's score. The trump indicator is only checked once, at the very end, after the card is played. That final check samples every second pixel in a square starting 4 pixels before the point 880, 84 and ending just short of 40 pixels past it. It counts pixels that are bright (r+g+b above 300) or pass BlueCheck, and it expects more than 20 of them.

The failure comes from a race. The computers bid on their own timing, and if they order up or name trump before the poll has seen the turned card twice, the kitty goes away. Once bidding is over, the trump indicator replaces the turned card as evidence. So the dealt condition should accept either one: the kitty's white share or the indicator being shown. That is a real signal that dealing happened and bidding went on.

I don't want to copy the pixel loop into dealtCheck. I'll lift it into a trumpShownCheck lambda that takes a Snapshot, and both dealtCheck and the final assertion will use it. The final check becomes an EXPECT_TRUE on the lambda applied to the last shot, still with the "no trump indicator" message. The lambda has to be defined before dealtCheck, which captures by reference. It captures nothing itself, since the indicator point is a local constant. The threshold of more than 20 marked samples and the sampled area stay the same, so the final assertion means exactly what it did before. I'm leaving the other dealtCheck parts alone: the hand faces, the backs and the team-score text still need to appear. The comment above dealtCheck needs a sentence explaining the alternative, and the indicator comment moves up with the lambda.

Edge cases: the human's bid popup covers the top hand, not the indicator area, so when the human speaks first the kitty branch still applies. If the bid ends with no trump (everyone passes and there is a redeal), neither branch holds until a new deal, and the poll just keeps waiting, which is fine. The test should still fail when there is no indicator at the end. On a fast machine it should pass through the kitty branch, and on a slow one through the indicator branch.